When `implode` succeeds, it allocates the output vector four bytes larger than needed. It then shrinks the vector to wherever the bit writer stopped. By that point the encoder has already worked out the exact compressed size. So the padding and trimming are redundant, and they hide any disagreement between the predicted size and the bytes actually written. The output should be allocated once at the computed size and returned as is, with unchanged contents.

`implode` computes `size` before emitting anything, then builds `out` with `size + 4` bytes. The comment on that allocation says the `BitWriter` stores four bytes at a time. At the end it resizes `out` to the pointer that `finish()` returns. The `put` code flushes 32 bits and subtracts 32 from `count_`, which suggests it writes four bytes only when it holds four real bytes. If so, the slack is never needed. I still need to confirm that `put` never stores beyond the bits it holds. I also need to confirm that `size` includes `kHeaderSize` and the rounded-up final byte. If either is wrong, an exact allocation lets the writer run past the end instead of being trimmed. I plan to allocate exactly `size` and make `finish()` return nothing, since its return value existed only to drive the trim. I prefer this to keeping the resize as a safety net, because the resize hides a miscount instead of exposing it. I could add a debug assertion that the writer's final position equals `out.data() + size`, but that would need a position accessor. I'll also wrap the overlong `relax` call while I'm in that loop. Any other callers of `finish()` still need a look.

A test should pin several cases: empty input, an input whose bit count ends exactly on a byte boundary, and one that ends mid-byte. For each, the returned vector's length should equal the predicted size, and the output should round-trip through the decompressor. Outputs should also match what was produced before for a few fixed inputs, in both ascii and binary modes.